The driver's double-byte argument test builds the code page 932 lead-byte table by hand, just as other test files do. The core routines now take a lead-byte set and views rather than full regional settings and owned strings. The driver test should move to that API and use one shared definition of the CP932 lead bytes.

At the moment the test builds a RegionalSettings named cp932. It sets farEast and adds the lead ranges 0x81–0x9F and 0xE0–0xFC. It then passes row.arguments, a vector of strings, straight into PlanOutput. Now that the test-support header exists with Cp932LeadBytes() and Views(), I can build a LeadByteSet through the helper and hand PlanOutput views of the arguments. I take the call shape from how the other tests already use these helpers. I still need to check PlanOutput's declaration to confirm it wants string_views and a LeadByteSet. The header's includes don't tell me that.

The copy of the range table in this test is the one I'm removing. The switch-text tests, the render tests and the fuzz helpers share the helper too. The expected outputs in the rows, for example "usage 255" for "/\x81/D", should stay as they are. The test has to confirm that behaviour is unchanged after moving to views.